Pressing "执行" in the project editor should run the project as it was last confirmed, not whatever has been edited since. If I confirm a project with ALT, then add AST without confirming, the run should show only ALT. The run window should come up as a modal child of the editor, already on its run page. After it closes, the editor should still be on its run screen. Today none of this is pinned down, so the run can quietly pick up half-finished edits.

The editor keeps two states: the tests being edited (added with pushButton_3) and the project confirmed with pushButton_13. Running is on pushButton_5. What matters is which state the run takes. The run must read the confirmed project, not the live edits. Otherwise an unconfirmed AST would run next to the confirmed ALT, which the user never accepted. I'll make the run path build the AnaDialog from the confirmed project and give it the editor as parent. It should open straight on the run page of its stackedWidget, which I expect to be index 1. When the dialog closes, the editor should stay on its run screen and not drop back to editing.

There is a naming trap here. The editor is a QDialog, and its slot open() loads a project file. QDialog also has a virtual open() that shows the dialog. So the editor's open() already overrides it without saying so, and any generic "show this dialog" call would start a file load instead. I'll mark it override and add a comment that the editor is shown, never opened. The run path shows AnaDialog modally and must not rely on open() on the editor.

The test builds a project with ALT, confirms it, then adds AST without confirming, and presses run through windowTap. A ModalScript catches the modal dialog and checks that it is an AnaDialog whose parent is the editor. It also records the current page and the test labels, then rejects, and afterwards the test checks that the page is 1 and the labels read exactly ALT. Reading the form and labels needs the private anadialog_p.h header and QStackedWidget. Finally the test checks runScreen() on the editor.